Filters built from long chains of a single OR or AND, such as a thousand "codigo = k" terms joined by "or", are refused as "nested too deeply" even though nothing in them is nested. They should parse, compile and filter records correctly, bounded only by the expression format's size limit. Deep arithmetic and real nesting should still be refused.

CheckFields walks the parsed tree by recursion over FLeft, FRight and FArgs. A chain like "a or b or c ..." builds a left-leaning tree one level per term. Today the depth check stops such chains before they get here, so recursion is bounded. Once the node-depth count in the expression builder stops growing along chains of the same logical operator, a chain of thousands of terms can reach CheckFields, and the recursion would grow with the length of the text. So I want to replace the recursion with an explicit work list: pop a node, skip nulls, raise CalcInAggregate for a calculated field when inAggregate is set, then push the children.

To keep the error order the same as the recursive walk, I push the args in reverse, then FRight, then FLeft, so the left side is popped first. inAggregate stays fixed for the whole walk, as it does in the recursive version. The blob writer, the engine reader and the compiler have to stop recursing per link as well. A test should run a thousand-term OR chain, an AND chain and a mixed chain through to evaluation, and check that a long "+" chain is still refused.